The number readers for grid files and state files accept text that does not make an ordinary usable number, probably infinities, NaN, or values beyond the range of a double. Both readers should apply one consistent rule for which numbers are readable, so a bad value fails to parse instead of being loaded.

Right now parse_number tries std::from_chars and takes any value it parses that uses the whole word. When that fails, it falls back to std::strtod, partly for hexadecimal and, as the comment says, for numbers beyond the range of a double. The state_reader paths call std::strtod directly. So whatever strtod returns for an overflowing token, and whatever from_chars returns for text like "inf" or "nan", is probably accepted. Putting the rule in a shared textutil helper, used on both paths and in state_reader::read_double and read_line_numbers, keeps the readers from drifting apart. I am not adding a separate check in each place.

There is also an edge case in the fallback. It only compares stop with the end of the copy, so an empty word passes that check even though nothing was consumed. Requiring that stop has moved fixes that. Tests should cover an empty word, a hexadecimal value that is still accepted, an overflowing decimal, and the "inf" and "nan" spellings, and they should check that grid and state parsing agree.